The training programs started from the program menu have no way to speak. Dictation exercises need to read arithmetic aloud, but the menu and the session it builds get only the console, graphics, environment and random source. The spoken-arithmetic component that the window start-up already creates should be reachable from the menu and its programs, so dictation actually speaks during a normal windowed run.

In RunWindow I already build an ArithmeticSpeaker, wiring its sound table and wave output, but nothing hands it on. The program menu lambda builds MenuServices from the console, graphics, env and random only, so RunProgramMenu and the Session it builds never see speech. The training programs should depend on a narrow SpeechPort interface rather than on ArithmeticSpeaker and the sound layer, because that keeps them testable with a fake port. So in this start-up file I add a small local adapter, SpeakerPort, which holds a reference to the speaker and forwards Speak(text, queued) straight to it. I create it next to the speaker, so it lives for the whole window run, and pass its address as the new speech member of MenuServices.

That member is a pointer defaulting to nullptr rather than a reference, so other places that build MenuServices, such as tests that do not need speech, keep compiling. The menu copies it into Session::speech, alongside the graphics pointer, and the dictation code will need to cope with a null port. I could instead make ArithmeticSpeaker derive from SpeechPort directly, but that ties the sound component to the exercises headers. A test should pin down that a port passed in MenuServices reaches the session and that Speak's text and queued flag arrive at the speaker unchanged.